The benchmark's pipe helpers, writeAll and readExactly, keep their own private routine for turning a deadline into a poll timeout in milliseconds. The shared system layer already has this conversion. Two copies can drift apart in rounding or clamping, and then timeouts behave differently here than elsewhere. The benchmark should get deadline-to-timeout behaviour from the shared layer so that one definition applies everywhere.

Right now a file-local msLeft computes the time left to the deadline with std::chrono::ceil to milliseconds, so a sub-millisecond remainder becomes 1 rather than 0. It returns 0 once the deadline has passed, so poll does not block forever on a negative value. writeAll passes it straight to poll. readExactly wraps poll in retryOnSignal and recomputes the remaining time on every retry, so an interrupted wait only continues for whatever time is left. Alongside this, the state-folder lookup in the test and in a header comment is moving to xel::sys::stateFolder(). Deadline handling belongs in the same shared place, so I'll include xelsys/Deadline.h, call xel::sys::msUntil(deadline) at both poll sites and delete msLeft. Keeping a thin local wrapper would only rebuild the duplication.

The thing I still have to check is that msUntil keeps both properties msLeft had: it rounds up, and it returns 0 rather than a negative value once the deadline is past. If it returns -1, poll would wait forever. It also has to take the same Clock time_point type. A test should pin down that a deadline already in the past gives 0 from msUntil, and that a deadline a fraction of a millisecond away gives a value of at least 1. Both read and write should still fail cleanly on timeout, with no hang.